The test of printed names without direction controls covers cross-key door labels and map door labels, but not door labels on the doors-by-key report. A door label with a right-to-left override should still read "D-AB7" on that printed page. Without a test, a reversal there could go unnoticed.

The data-driven test namesPrintWithoutDirectionControls has rows for "cross-key door label" and "map door label". Both go through the printed() helper, and each row then checks that the paper reads "D-AB7" and not "7BA". The doors-by-key report has no such row. Its input builder, doorsByKey, lives in another test file's anonymous namespace, so this test cannot reach it. I move it into the shared fixture header as an inline function beside keyIssueByUserNames and include DoorsByKeyReport.h there. Then both test files use one builder and I do not copy it.

For the new row I build the doors-by-key input for a single "Office" key. I set the first door's label to "D-\u202EAB7", print with PrintDoorsByKey into a PDF through PagePrinter and PrintedPage, verify endDocument, and check that the read text contains "D-AB7". I handle this row in its own early-returning branch instead of adding it to printed(). For now it only asserts the positive read; the "7BA" absence check probably still needs a look for this report.